The page's WebAssembly build cannot read numbers from logs. Its standard library, libc++ before version 17, has no std::from_chars for doubles, and the log converter's number reading depends on it. The page build should read numbers exactly as the native build does. That means the same double to the last bit, the same point where reading stops, and the same out-of-range result. Otherwise a log converted in the browser could differ quietly from one converted on the command line. The native build should go on using the standard library as it does today.

ReadNumber calls std::from_chars twice: once on the text, and once on a copy where a comma takes the place of the point. On a libc++ without floating-point from_chars, both calls fail to build. I want one entry point that uses std::from_chars when __cpp_lib_to_chars says it exists, and a fallback otherwise. Both call sites in ReadNumber should switch to it.

Writing my own correctly rounded decimal-to-double conversion is too much to get right. strtod already rounds correctly. Its grammar is the problem: it accepts leading spaces, a plus sign, hex, inf and nan. So I scan from_chars's grammar myself: an optional minus, digits, at most one point, and at least one digit overall. An exponent counts only if digits follow it, so "1e" and "1e+" stop before the e. I copy exactly that span into a string and hand it to strtod. The end pointer then comes from my scan, not from strtod. strtod also follows the locale's decimal point, so it is probably worth checking that nothing changes LC_NUMERIC in the page.

Range errors need care. strtod may set ERANGE for a subnormal result. from_chars reads a subnormal as a number. So I report result_out_of_range only when ERANGE comes with an infinite or zero result. In that case I leave value untouched, which matches the other failures. The header needs <charconv> for from_chars_result, which libc++ probably already has for its integer conversions. I'll write comments on both functions noting the grammar and why the fallback exists.

The test runs natively and holds the fallback against the library. It covers a hand-picked list: signs, lone points, dangling exponents, hex, inf and nan, overflow and underflow, the smallest subnormal, long digit strings, leading spaces and commas. It adds twenty thousand random bit patterns printed as shortest text, with digits appended to every third. Whenever the library yields a finite number, the bits and the end pointer must match exactly. Otherwise both must agree on whether the result is out of range. from_chars accepts "inf" and "nan" where my grammar does not. Neither gives a finite number, so the test treats them alike.